When the Diary page cannot take a scale reading, the reading is silently dropped. This happens when the page shows another day, or when that half of today's weight is already stored. Such a reading should be held and announced in the status bar with its weight, its time and the reason. It can then be placed once the page can take it, so no weighing is lost without notice.

Right now ScaleLink decides whether a reading lands. It looks at the Diary's CurrentIndex, picks slot 0 before noon and slot 1 from noon on, and returns without a word when a stored day cannot take the weight. I am moving that decision into the window. The link will hand every stable reading over with its weighing time, and the window will either place it on the page or hold it and say why. That keeps the link free of Diary and lets the held reading survive until the user switches to a day that can take it. The window needs user-visible wording for the two refusals, so I am adding two translatable status texts to the Texts table as entries 1560 and 1561.

The first text covers a page showing some other day, with %3 being that day. The second covers a page whose weight for that half of the day is already stored, with %3 naming that half. Both carry the weight in kg and the time of the weighing. The numbers must not clash with existing entries, and the window has to fill all three arguments. A test should check that each case yields the right message and that the held reading is placed once the page changes.